A quality resize of a large picture holds the old and the new picture in memory at the same time. When the old picture is no longer wanted, that can double memory use or exhaust it. The peak should be close to the larger of the two pictures, not their sum.

Right now resampled takes the source by const reference and fills a new ARGB32 premultiplied image over every output row at once. The caller drops the old image only after the whole result exists. Since area averaging and bicubic each read a bounded window of source rows per output row, I can make the output in bands from the top down. After each band, the source pages above the first row the next band reads can go back to the system. That is what the new giveBackSource flag in the header does. I'm making it an opt-in defaulted flag, not a new function, so existing callers stay unchanged. The comment has to warn that the source's pixels are destroyed, so only a detached source that nobody reads afterwards qualifies. resampleBandRows gets exposed so callers and tests can reason about the overlap.

There are edge cases. Only whole pages inside the pixel block get released. Memory handed over by a reader may be shared, so MADV_REMOVE is tried first and MADV_DONTNEED is the fallback. Bands need enough rows for every thread to take a share. The other piece is a resized overload taking an rvalue. It has to fall back to the copying path for Fast, Preview, an unchanged size or non-detached input, and it must leave the source intact if allocation fails. A test should check that the banded output matches the plain output exactly, and that a shared source is left unharmed.